Exporting a large report to PDF ties up the output window for seconds while it lays out and writes pages. The export should run without freezing the window. Starting a new calculation during an export must not change the report being written, and the user should be told to retry once the PDF is done.

Today `ExportChosenPdf` passes `WriteReportPdf(path, Document(), paper)` to `Waiting`, which probably holds the window in a wait state until the whole PDF is written. For a big report that is seconds of an unresponsive window. I want to run the write through `Beside` instead, the way the chart's event finding already works beside the window. `Beside` probably keeps the event loop running, and that opens a gap: the user can press Calculate and replace the report that the writer is still reading. So I take `Document()` once into a local before the work starts. I also set an `exporting_` flag around the `Beside` call, clear it afterwards, and expose it through `exporting()`.

`frmMain::Calculate` checks `output_->exporting()` first and refuses with a message asking the user to calculate again when the PDF is done. Refusing seemed simpler than queuing the run. The result is captured by reference into `failure`, and the existing "The PDF was not written." message stays. A test should pin down that Calculate does nothing while the flag is set, and that the flag is clear again after both a successful and a failed write.